Dragging a handle on the schedule visualiser is sluggish. Every drag step throws away all the cached drawing and redraws it: the sky arc with its fills and labels, the sky symbols and the warmth curve. Every handle's blurred shadow and the pulsing marker's glow are also blurred again on each frame. Only the curve and the dragged handle actually change during a drag. The drag should feel smooth, and the view after a drag must still look exactly like a freshly opened view of the same schedule, including its preview and "Now" figure.

Right now `refreshSamples` ends by resetting `m_layers` to empty. `paintArea` checks only the arc layer's size and device pixel ratio and then calls `renderLayer`. That one function clears all three pixmaps and paints the arc, the curve and the sky layers in turn. So each sample refresh, including every step of a drag, repaints the whole sky, even though the sky depends only on the geometry and on the sunrise and sunset hours. On top of that, `paintHandles` calls `GlassPainter::paintShadow` for every handle on every paint, and `paintMarker` does the same for the glow, with a blur that varies continuously with `m_pulse`. Blurs are costly, and a drag repaints all of them at every step.

I want to split the layer work by what each part depends on. The arc and sky layers get their own render function. It takes the `SunHours` and records the sunrise and sunset it was drawn for in a new member, `m_layerSun`. The curve gets a separate render function. `refreshSamples` then nulls only `m_layers[curveLayer]`. `paintArea` rebuilds the sky when its pixmap is stale or when the sun hours have changed, and rebuilds the curve only when that pixmap is stale. I could have kept one function with flags, but two functions make the dependencies plain. A small helper that builds a cleared pixmap avoids repeating the setup. The sky-change check matters because the sun hours can move without a resize; before, the per-refresh reset covered that case by accident.

For the shadows, a dot's blurred shadow looks the same wherever the dot is. It depends only on the radius, the blur, the colour and the device pixel ratio. So I render it once into an ARGB32 premultiplied image with a margin for the blur, and then draw that image at the handle's centre. Both paint functions are const, so the cache lives in a `thread_local` vector that is searched linearly. I cap it by dropping the oldest entry once it reaches 40. The marker's pulse is continuous and would never hit the cache, so I round it to sixteenths. That gives at most seventeen glow sprites, and the radius steps are too small to see.

Other code has to change too. The header needs the new declarations and `<utility>` for the pair. The model's `setSchedulePoints` currently emits `schedulePointsChanged` before it writes to the store. A view that redraws its preview on that signal would read the old schedule, so the store write has to come first and the signal after. A drag also calls `SchedulePoint::stored` many times per step, so I memoise the last bytes read and the points decoded from them in a `thread_local`. A change in the bytes is still seen on the very next read.

Edge cases to keep in mind: a DPR change between screens must miss the sprite cache, which is why scale is part of the key. A painter without a paint device falls back to 1. Undecodable bytes must still read as the defaults, and that result is cached like any other.

The tests should pin the end state, not the method. After several `dragChanged` steps and `dragEnded`, the rendered view should match a freshly constructed view over the same model within a small per-channel tolerance, and it should differ from the render taken before the drag. For `SchedulePoint::stored`, two reads of the same bytes should give lists that share data. A store, a corrupt value and a re-store should each be read back at once.